When a photo is too big for the memory the machine can spare, a rendering should be turned down before any drawing work starts. Today nothing stops it early, so the run can fail or struggle partway. The refusal should come as one clear message in the interface language. It should give the memory the drawing would take and the memory available. The current drawing and the parameter window should stay as they were.

I am adding a test to the main window suite that checks the user-facing side of the new memory refusal. The render limits already refuse pictures by side and pixel count. The pipeline now also compares a peak estimate with the memory available. For tests, that figure can be forced through the GRAPHITELLO_AVAILABLE_MEMORY environment variable. In renderDone, the main window picks the translated Message.NotEnoughMemory text when outcome->memoryNeeded is positive, and fills in both figures using its memoryNumber helper and the interface locale. Otherwise it keeps the plain error string as before. The test opens the photo, chooses style 4, sets the variable to "1M" and sketches.

The test has to pin down several things. There is exactly one message. In French it starts with "Pas assez de mémoire pour dessiner cette image : le dessin prendrait environ " and ends with " Mo, et l'ordinateur peut en donner 1 Mo." Busy is cleared, DrawingImage still equals SourceImage, and the parameter window is visible again. I check only the start and end of the message because the needed figure depends on the estimate. The available side reads exactly 1 Mo here, which suggests the photo's own bytes are probably not added to it on this path. The command line does add them. I unset the variable right after the run so later tests are not affected.